The sampled-RMS blocks (smpl_num, smpler, samp_buff and the dgtl_rms family) address their stored state by bare slot numbers such as 1 and 2. What each number means is kept only in trailing comments and in a hand-written table in the header, and the two can drift apart. The local one-third constant also duplicates a shared value. Slot meanings and slot counts should have one authoritative definition that the header and the code both use. Simulation results and the order in which slots are taken must not change.

Each of these routines takes its slots with take_storf or take_stori and then indexes them by literal numbers. smpl_num takes two STORF slots, for the interval Ts and the next sample time. It also takes two STORI slots, for the last sample number and Neff. smpler holds the previous input and the held sample in two STORF slots. samp_buff takes Neff + 1 STORF slots: a running mean first, then the samples at 1 + j. The meaning of every index sits in an end-of-line comment, and the header repeats the same facts in a prose table. That table includes a totals line for dgtl_rms, STORI 2 and STORF Neff + 5, which someone has to keep correct by hand. Nothing ties any of it to the code. A reordering would compile cleanly and silently corrupt state.

I plan to put small enum records under wakro::blocks::layout in the header, one namespace per routine. smpl_num gets kInterval, kNextSample and kStorfSize, plus kLastSample, kNeff and kStoriSize. smpler gets kPrevious, kHeld and kStorfSize. samp_buff gets kMean with a storf_size(Neff) function, because its size depends on Neff. A dgtl_rms record works out its totals from the three parts, so the header can describe the layout by pointing at the records instead of repeating the numbers. The enumerators start at 1 to match the one-based Slots indexing, and each size is the last enumerator, so the values come out exactly as before. I prefer enums in the header to file-local constexprs because other code, and probably tests, can then check the layout. The detector, timer and FFT blocks are moving to the same pattern, for example layout::zcd, mono2 and pfft49, so these routines follow it too.

In samp_buff, a sample sits at kMean + k. That keeps the old 1 + k arithmetic while saying what it means. The time-zero fill loop now runs to storf_size(Neff), which is still Neff + 1 and covers the mean and every sample. Neff comes from n(kNeff), which is set at time zero. The unconditional take_storf(storf_size(Neff)) therefore takes the same count as before on every pass. That matters because the slots are handed out in order.

The order of the takes does not change: smpl_num, then smpler, then samp_buff inside each dgtl_rms call. The dgtl_rms total has to equal the sum of those takes. Computing it from the parts keeps it from drifting. Whether any caller actually uses dgtl_rms::storf_size to reserve space still needs a look.

Separately, kOneThird is replaced by the shared kThird from model/constants.h, which the FFT file now also draws on for kTwoPi and kTiny. The local literal 0.333333333333333 is shorter than a full double one third, so if kThird is an exact 1.0/3.0, dgtl_rms3 and dgtl_rms3a results may shift in the last bits. I need to check what kThird actually holds and whether any reference outputs are compared bit-exactly. The rest of the three-phase formula stays as it is.

Tests should pin the layout values: smpl_num's STORF and STORI sizes are 2, smpler's is 2, samp_buff's storf_size(Neff) is Neff + 1, and dgtl_rms's is Neff + 5 with STORI 2. A behavioural test should run dgtl_rms on a known sine, once with N delt f below 1 and once above, and compare the output and the slot pointer position after each call against the current behaviour.